When a save of the day file fails, or the program is stopped after accounting a session but before saving, the sessions accounted since the last good save exist only in memory. After a restart they are lost from the balance. The journal knows how many sessions were accounted, but not what they were.

An outage that has ended but that the operator has not yet confirmed with OK is also forgotten on resume.

On restart, the program should recover those unsaved sessions, write them into the right day file, and bring back the unconfirmed outage. It should also refuse a journal whose times cannot belong to a real run. Older journals must still be readable.

The journal is written in version 1. The "fichier" item names the day file the run writes to, "sessions" gives a count, and the interruption item is either 0 or 1 with a start. On resume, `MemeJournee` decides from the file's date, or the launch date, whether the journal belongs to today. `PostesDejaComptabilises` then looks in the day file for rows beyond the journal's session count that match a busy post's number and start. That catches the case where the run saved the day file and was stopped before it wrote its journal. It misses the opposite case, where the accounting happened but the save never reached disk. Those sessions are nowhere: not in the day file, and not in the journal apart from a count.

The journal has to carry the sessions themselves. I am moving to version 2. It adds a "compte" line per session accounted since the last save that succeeded, oldest first. Each line holds the post, the start and end as time of day plus UTC, the seconds billed, the profile letter and the amount. "fichier" now means the day file of that last successful save, so `JournalDepuisEtat` takes `FichierEnregistre` and the pending `NonEnregistrees` from the state. I considered keeping the inference from day-file rows, but it can only detect sessions that did reach disk, never rebuild ones that did not. `SessionDeCompte` turns a `CompteJournal` back into a `SessionPoste`, so resume can write it into the day file. `BilanReprise` gains `Completees` and `Complete`, so the resume message can say how many sessions were added and to which file.

The ended outage gets "interruption 2", which holds both its start and its end, in `ContenuJournal` as `AttenteOk` with `SecFinInter`/`FinInterUtc`. It is written only when no outage is still running, so the two states never overlap. Version 1 journals are still read, with neither feature, under the old header.

Edge cases come first from amounts. They must round-trip exactly and not depend on locale, so they are written with 17 significant digits. Reading accepts only a digits-and-exponent shape, finite, with magnitude at most 1e12. Line count also matters. Repeated failing saves pile sessions up, so I allow up to 20000 "compte" lines and raise `LignesMax` accordingly; anything longer is rejected. `MemeJournee` and `PostesDejaComptabilises` go away: resume now calls `ReconcilierJournal`, which returns the posts already accounted so they can be dropped from the journal's busy posts. How it decides "same day" needs a look on that side.

A parsed journal can still be well-formed yet impossible. `JournalVraisemblable` checks that each time of day matches its UTC instant in the local zone, that the launch date matches, and that no end comes before its start. It also checks that nothing lies after the clock, with one day of slack for a clock set back, and that nothing lies more than `AncienneteMax` (31 days) before the launch. A journal that is refused, or that must be replaced, should not vanish. `GarderJournal` copies it to the first free "<base>-<n><ext>" name and raises `ErreurES` on failure.

Tests should pin down a few things:
- A round trip of an "awaiting OK" outage.
- A round trip of sessions whose amount is 0.1+0.2, to prove the exact-value write.
- Rejection of header version 3, while version 1 is still read.
- Damaged "compte" lines being refused.

Existing fixtures need fixing so they stay consistent with the stricter times. The kept end of post 7 has to match its UTC instant. The eighteen-posts case needs sane hours. The pre-1970 case probably no longer fits and should go.